Several UI tests set up the same demo-versus-brimble Classic match. Each of them spells out the lobby roster and both players' starting states by hand, as literal values. Those values should live in one place beside classicMatchOfDemoAndBrimble, so the tests cannot drift apart and stay short to read.

Today the script helpers offer classicMatchOfDemoAndBrimble for the match itself, and nothing more for that scenario. The AwareMatch test and the PlayerSettingsWindow test each call script::roster with demo as user 1 and brimble as user 200, both ready. Each also builds two playerState messages inline: demo at -60, -60 with 8 and 3 lives, brimble at 60, 60 with 10 and 3 lives. Apart from the lobby id, the only thing that differs between the two tests is the sequence number. I'll add two helpers beside the match helper. One returns the roster writer. The other takes a lobby id and a sequence and returns both state writers as a std::array of two, so callers can loop and send each one. The header needs an #include of <array>.

I considered a single helper that sends everything straight to the server. I chose not to, because the AwareMatch test streams states at 60 per second on its own thread and needs a fresh sequence each tick, while the settings test sends one batch with sequence 1. Returning writers keeps the sending with the caller in both cases. The values must stay exactly as they are now, so behaviour is unchanged and both tests should still pass as they stand.